The frame page tests only exercise the page in isolation. None of them start the editor the way a user does: the kit-selection dialog first, then the servo sheet, whose frame page should come up connected to the simulated robot over the editor's own link. A regression anywhere on that startup path, such as the wrong dialog, the page never starting, or the link left open after exit, would go unnoticed. I want an end-to-end test of this startup that also records a screenshot of the editor's frame page, so the path users actually take stays covered.

Today the fixture builds a frame page directly and drives it against the simulated board. Those tests check requests and moves in the board log, but they skip the application object entirely, so the kit dialog, the sheet, and how the page obtains its connection through `RobotLink::Instance()` go untested together. I want one test that runs `CKinemoraApp` through `InitInstance` and `ExitInstance` the way the real program does.

The hard part is that the app's startup runs modal dialogs in a blocking way. I use `test::AnswerNextModal` to handle the preset dialog. Its object name should be "156". I click the hexapod kit button "1508" and then "1". The sheet that follows is also modal, and nothing hooks it, so from inside the first answer I start a `QTimer` that polls `QApplication::activeModalWidget()` until it is a `CServoSheet` whose `FramePage()->Started()` is true. A 20-second `QDeadlineTimer` bounds the wait so a broken startup fails the test instead of hanging it. Once the sheet is ready, the timer stops and deletes itself, processes pending events so the shot is current, saves "editor_frame_page.png", sets a flag, and clicks button "2" to close the sheet. I rely on the modal loop to keep the timer firing. Checking `shot` after the app returns tells me the callback actually ran, because an `ASSERT` inside a lambda only returns from the lambda.

Before starting the app I start the board, write the preset file, queue an Ok answer for the message box that probably appears, and apply `ShortTimings()` to the shared link so its timeouts stay short. The new includes are for `QAbstractButton`, `QTimer`, and the app and sheet headers. The deadline timer is probably already available through the existing Qt includes, but that needs a check.

The test should pin down three things. The board log should contain the request `Request(4, 0, 0)` and a move `Moves(0, 2)` to 2150, which shows the hexapod frame was really sent. The screenshot should have been taken. And `DeviceOpen()` should be false after `ExitInstance`, so the singleton link is left closed for the tests that run after this one.